Complex division gives inaccurate quotients when the cross products of numerator and divisor parts underflow into the subnormal range, even though the squared magnitude and the final quotient are normal. This affects both the double and the float vector paths. Such inputs should divide as accurately as well-scaled ones, because the quotient itself is representable.

Today the float core uses the quick estimate (re and im times a reciprocal of m) when a lane passes three checks. Its squared magnitude m must be normal, re and im must be finite, and both quotients must be zero or normal. The double lane routine likewise divides directly when m is normal and re and im are finite. None of these checks look at the individual products such as nr*dr. Take a divisor of 1e-10 + 1e-10i and numerator parts near 1e-300. Then m is about 2e-20, but every product is subnormal and loses bits, while the quotient, around 1e-290, still looks normal. Screening the result cannot catch this.

Checking each product, and also cancellations in the sums, would multiply the comparisons. Instead, for floats I bound the inputs. The divisor must not be 0 + 0i, and every part must be zero or lie within 2^-62 and 2^62. Then each product, sum and reciprocal stays normal, apart from exact zeros or cancellations. Anything outside that range goes lane by lane.

For doubles I keep the direct formula only for non-finite lanes and send every finite lane through the ilogb/scalbn scaling. The normalPd helper then probably has no remaining users and can go, though that still needs a check.

The tests should pin down cases with subnormal numerator products, for doubles and for the float groups. The float cases should include mixed parts near the 1e-30 to 1e-36 range and a zero numerator, so both the fast and the slow lane selection are exercised.